CLI commands that only read a company's database, such as reports and look-ups, open it the same way as writes. They may change the SQLite file or leave files beside it, and may be refused on a read-only copy. Reading should leave the database untouched, and a missing SQLite file should be created only by a writing command that asks for it.

Today `openCompanyDatabase` takes only a company, a connection name and a `createSqlite` flag. When the flag is set, the dialect is SQLite and the path does not exist, it creates the folder and a fresh SQLite file. Otherwise it calls `data::openDatabase` with no notion of what the connection is for. `data::openDatabase` now accepts an `Access` (Write or Read, defaulting to Write), so the CLI wrapper has to take one and pass it through. Making it a required parameter forces every caller to state its intent.

Creation also needs two more guards. Reading must never make a file, so creation requires `access == Write`. A source whose `refusal` is non-empty, for example a bare "sqlite:" with no path, must not reach `mkpath` with an empty path. It goes on to `openDatabase`, which probably reports the refusal. Callers such as init-db pass Write. The other commands still need a look to choose Read or Write. Tests should check that Read on a missing file creates nothing and fails, and that a refused source is not created.